When saving a new table design, leaving the table name blank in the name prompt silently discards the whole design, as if Cancel had been pressed. A blank name should instead get a clear message and the prompt again. The typed design should be kept, and only a real Cancel should abandon the save.

In RunSave, for a new table, the loop asks for a name with InputTextBox. It treats two cases the same way: the dialog not returning mrOK, and a name that trims to empty. Both call dropTarget() and return false. So a user who presses OK with an empty or whitespace-only name loses the attempt without being told why. I want to split that condition. Cancel keeps the existing dropTarget-and-return path. An empty trimmed name shows a message, using a new kTableNameRequired string next to the other TableDesignerText strings, and then continues the loop. Nothing is dropped, so the design stays untouched.

Continuing the loop matches how the loop already goes round for taken names. A non-empty name still goes on to the AdmEncodeName and FindTable check as before. A test should type a field or two and save with an empty name. It should check that the message appears, that the design survives, and that entering a name then saves it.